The player's web host and path are hard-wired to a fixed site name today, so the game cannot be pointed at another server without rebuilding. The servers and mailboxes should come from a plain text configuration file that is created with local defaults when it is missing, and the setup test should check this.

Right now ReadAccountValues copies the compile-time constants kWebHost and kWebPath into OwnPlayer's WebHost and WebPath, and the SetupSystem test compares WebHost against kWebHost. Once SetupSystem loads the endpoint file before the account values are read, and those values come from the loaded configuration, the test can no longer refer to kWebHost. That constant is going away, and comparing against a constant would not prove that the file was used anyway.

In the test, SetupSystem runs without an existing endpoint file, so the defaults apply. I expect WebHost to be the loopback default "127.0.0.1" and WebPath to be "/". I also check that Endpoints.cfg now exists, because a missing file should be written with the defaults. Checking WebPath too catches a mix-up between the two fields. The test's working directory probably has to start without that file, which I still need to confirm in the fixture. Reading a file that already exists, and refusing bad values, are better covered by separate tests of the parser.